When a CacheRecords.ucl in UTF-16 holds a letter that Windows-1252 lacks, that letter turns into "?". The record text then no longer matches the class or name, and any refusal message cannot say which character caused it. The letter should be kept in program text as its escape, and it should reach the user's messages whole.

Today the records reader decodes UTF-16LE and UTF-8 (each marked by a byte order mark) down to 8-bit text. The test pins é as \xE9 and replaces Ж (U+0416) with "?". That loses the character. Two different names can collapse to one, and later checks can only say "shown here as ?". The project is moving to one program text representation in which a letter Windows-1252 lacks travels as an escape. In the expected strings this is byte \x81 followed by the code point's hex digits, so U+0416 becomes \x81 then "0416".

I will make the records reader use that same representation rather than its own lossy conversion. The test string has to be split after \x81, because "0416" would otherwise be read as hex digits of the escape. Edge cases are a letter inside Latin-1 that is still kept as its plain byte, the UTF-8 path, and many lines. The command-line check should then name U+0416 for such a class, and that probably needs a look there too.